Data files created before financial events were posted to the ledger have no journal entries for their past invoices and other events. Their ledger and reports disagree with the rest of the data. On startup, such a file should gain its missing postings once. If that fails, the file should stay usable and the posting should be retried at the next start.

Today runApplication opens the database, stops with a message if the data folder is not writable, and then creates TerminationSignals and AppContext. Nothing in that path reconciles a file whose past events were never posted. Invoice creation now posts as it writes, so any file from the earlier version would have a ledger covering only what happened after the upgrade. I place a call to LedgerHistory::postPastEvents right after the database is confirmed usable and before the backend is built. That way the models never see a half-posted file. It goes in the startup path, not in a schema migration, because the benchmark tool needs to call the same routine and time it separately.

A failure must not block startup. I log it with qCritical and carry on. The routine should leave the file as it was, so the next start tries again. Progress goes out through qInfo with done and total counts. A test should pin down three things: a second run posts nothing new, a failed run leaves the journal tables unchanged, and an up-to-date file is a cheap no-op. The benchmark's "journal entries" counts can help confirm the entry totals.